Listing users through the backend's users endpoint reads and filters every user in the mirror on every request, even when the filter asks only for one team, site, routing state or medium. With many users that is wasted work per query. Filtered listings should cost in proportion to the users that match, with results unchanged.

Today Backend::Users takes m_mirror.Users().Snapshot(), a key-ordered vector of shared pointers to every record, and runs filter.Matches over each one outside the store's lock. The lock side is fine, but the cost scales with the whole population however narrow the filter is. The store is getting indexes by team, site, routing state and held medium, with a Select that takes a Selection and returns matching records in key order. When no field is set, Select falls back to Snapshot. So I switch the loop to Select(filter.Selection()) and keep Matches as the final check. The UserFilter still has to grow a Selection() accessor; that lives in its own file.

Keeping Matches matters. The indexes cover only those four fields, and any other criteria the filter holds still have to be applied. Matches also keeps the answer right if the filter's notion of a medium, for instance, differs from the index's rule of "a state other than logged off". Output order stays by key because Select promises it. Because Select returns shared records, the text is still built outside the lock. I update the comment to match. A backend test should check that a filtered request returns the same users and order as before.